Databases from an older installation can still have text columns that sort in the database's own collation instead of code-point order. They can also have 32-bit integer columns, such as lot totals, that should be 64-bit. The checks and repairs for these should come from the dialect's column catalog instead of PostgreSQL-only SQL. Each repair should change only the columns that are actually stale.

Right now `PostgresDialect::columns` fills a `CatalogColumn` with name, type, key, precision and scale, but it says nothing about collation. So `textColumnsOutsideC` and `collateTextColumns` guard on `db.isPostgreSQL()` and query information_schema themselves. I want the catalog to carry two new facts: `otherTextOrder`, meaning a text column whose collation is not "C", and `narrowInteger`, meaning an integer column. Then a shared retyping helper can decide per column through a predicate and stay engine-neutral. To get this, the Postgres query also selects `COALESCE(collation_name, '')`. A NULL collation then compares as empty, which is not "C", so it is flagged. `narrowInteger` is only true when data_type is "integer". A bigint column stays false, so it is never widened again.

Other dialects probably need the same two fields filled, or they can rely on the false defaults; that still needs a look. The test should alter one text column to the default collation and check that the count is 1, then 0 after collating. It should also narrow TBL_ORDER.LOT_SU and check that widening reports exactly that column once, and nothing on a second run.